The expected slider table in the declaration test is padded with extra spaces between entries, so it no longer matches how the project's formatter lays out the test sources. Please realign it to the formatter's layout, with no change in meaning, so later edits produce clean diffs.

In SlidersInIndexOrder, the expected array of nine SliderDeclaration entries holds the three level sliders, then the three gamma1 sliders, then the three gamma2 sliders, one per channel. Each is written with a name, a default, a minimum and a maximum, three entries per line. The columns are padded wider than the widest entry needs. That is probably left over from an earlier, longer name, or from a different formatter setting. The level test file is also being reflowed to the same style while a pow cross-check test goes in there, so the slider table should follow suit.

I only close the gaps so each column is as wide as the longest entry, "gamma1R", 100, 1, 260. I keep three per row and leave every value unchanged. I do not regroup or reorder, since the loop compares by index. As this is layout only, the existing test already pins the behaviour, and it should pass unchanged.